Atomic file writes work out a new file's permissions by briefly setting the process umask to zero and then restoring it. Files that other threads create during that moment get the wrong mode. New files should still follow the creation mask, but the process-wide mask must never change.

Right now writeFileAtomic calls umask(0), stores the result, puts it back with a second umask call, and passes 0666 & ~mask to publish. Because the umask can only be read by setting it, there is a short window where the process mask is zero, and any file another thread creates in that window gets broader permissions than intended. I will read the mask without writing it, from the "Umask:" line in /proc/self/status, parsed as octal, with the file opened close-on-exec. If the file can't be opened or has no such line, I fall back to 022. That keeps the usual default rather than calling umask again, which would bring back the race.

publish and the mode arithmetic stay as they are. The test sets umask to 027, writes a file, and expects mode 0640. It then checks that umask still returns 027, which shows the mask is left unchanged.